Ranking the findings at the end of a scan costs more memory than it needs to. Before sorting, it builds several per-finding arrays, and each sort key is wider than necessary on 64-bit builds. All of this lands at the very end of a scan, on top of the full findings list, so on large trees it raises the scan's peak memory. That peak is now held to a target relative to a raw parse. The ranking should need less memory per finding while producing exactly the same order as today. If a count is too large to rank, it should fail clearly rather than produce a wrong order.

Today `rank` first calls `path_positions`. That function walks the findings and starts a new group whenever the display text differs from the previous finding's, keeping one `std::filesystem::path` per group and a `group_of` array of `size_t` per finding. It then sorts the group indices with `compare_paths`, turns that order into a position per group (equal paths share a position), and finally expands it into a further `positions` array of `size_t`, again one per finding. Only then does `rank` build the `RankKey` vector. Each key holds two `uint32_t` and two `size_t`, so 24 bytes on a 64-bit target. The keys are stable-sorted with `ranks_before`, and `permute` applies the order in place.

The cost comes at the worst moment. The rest of the scan is being reworked so that per-file units stay packed until the last file is scored, with memory handed back as they are unpacked. Ranking then runs on the complete list, and at that point it holds a full-length `size_t` array alongside a full-length key array. The benchmark now judges the peak against the raw parse plus a fixed allowance per worker, so these transient arrays count directly against that allowance.

My plan is to drop the separate arrays and let the key carry the information. While grouping, I store each finding's group index straight into the key's `path` field and return only the distinct paths. A second step sorts those paths once, builds `position_of_group`, and rewrites each key's `path` from group to position in place. Only the small per-group arrays remain. I also narrow the key's `path` and `index` to a 32-bit `Index`, which brings `RankKey` to 16 bytes. I considered keeping `path_positions` and just narrowing its types, but that still holds a full-length array beside the keys, which is the part worth removing. Comparing `std::filesystem::path` objects inside the stable sort would avoid the arrays too, but it would parse and compare paths on every comparison. The existing comment says outright that it wants integer comparisons, so I keep that.

Narrowing the types has one edge to handle. More findings than `std::numeric_limits<Index>::max()` could not be indexed. I check for that up front and throw `std::length_error` rather than truncate silently, since truncation would scramble the order. At or below the limit, every index fits, and so does every group or position, because both are bounded by the finding count. `permute` stores `k` back into `index`, so it needs an explicit cast there. An empty input simply produces no groups and no keys. The first finding always opens a group, so `paths.size() - 1` never underflows.

Callers see no change, because `rank` keeps its signature and its in-place behaviour. The new headers are `<limits>` and `<stdexcept>`. I should still check whether any other code relies on `RankKey` or `path_positions`; probably nothing does, since both sit in an anonymous namespace.

Tests should pin down that the order is exactly as before. Within equal scores, the order should follow the remaining `ranks_before` fields. Findings whose display texts are equal but not adjacent should end up sharing a path position, and paths that differ as text but compare equal under `compare_paths` should be treated as equal. Ties should keep their input order, and an empty list should pass through untouched. The overflow check is not practical to exercise directly.